The benchmark holds every Chinese word-wrap "final rows" case to a 10-second target, whatever the file size. Larger Chinese files can't reasonably meet that bound. The 10-second goal should apply only to Chinese files up to 3 MB. Bigger files should still be measured, but with no target.

Right now AddFinal builds one case per wrap setting for each file. Each case times how long it takes for every row of both memos to become final, with rounds set to 1. Whenever wrap is on and the file is Chinese, it sets targetSeconds to 10, whatever Megabytes is. The comment states the same rule. That makes the target a pass/fail bar for large Chinese files too, where 10 seconds is probably not a realistic requirement. The goal was really about files of moderate size.

I'll add a size condition, Megabytes <= 3, to the existing check and update the comment to match. The bound is inclusive, so a 3 MB Chinese file still gets the 10-second target. Larger files keep their cases and are still timed, just without a target. Non-Chinese and no-wrap cases stay as they are. I'd rather keep the rule inside AddFinal than change the callers, so the whole policy stays in one place. It's probably worth checking which sizes callers actually pass in, so the threshold falls where it is meant to.